Only the state folder's choice of location has tests today. The config and cache folders follow the same rules (an absolute XDG variable wins, otherwise a default under HOME), but nothing checks that each one reads its own variable and falls back to its own subfolder. A mistake there would put the user's config or cache in the wrong place without any test failing. The helper that sets or unsets an environment variable for one test is also copied into two test files. I want all three folders covered and that helper kept in one place.

The tests here check `StateFolder` through a parameterised fixture, `StateFolderTest`. Each `StateCase` holds an optional `XDG_STATE_HOME`, an optional `HOME` and the expected path. The cases cover:
- an absolute XDG value, which gives `/x/state/obrin`;
- a relative or empty XDG value, which falls back to `/home/u/.local/state/obrin`;
- HOME alone, which gives the same fallback;
- a relative HOME, which gives an empty path;
- neither variable set, which also gives an empty path.

The environment is changed through a local `ScopedEnv` class. It saves the old value, sets or unsets the variable, and restores it in its destructor. An identical copy of that class sits in another test file. `ConfigFolder` and `CacheFolder` have no cases at all.

I could add two more fixtures shaped like `StateFolderTest`, but that copies the same test body three times. Instead I generalise the case struct. It gains a pointer to the folder function, which takes no arguments and returns a `std::filesystem::path`, plus the name of the XDG variable to set. The one test body then sets `GetParam().variable` and HOME, calls `GetParam().folder()`, and compares the result with the expected path. The struct and fixture get neutral names, since they no longer describe only state. The comment about relative values now says "files" rather than "state".

I keep all six existing state cases so that coverage does not drop. For config and cache I add spot checks rather than repeating all six. The absolute-XDG case confirms each function reads its own variable and appends `obrin`. For the fallback, config uses a relative `XDG_CONFIG_HOME` and cache leaves `XDG_CACHE_HOME` unset. Together they pin `/home/u/.config/obrin` and `/home/u/.cache/obrin` and exercise both ways of reaching HOME. Any case the shared logic could still get wrong would show up in the state cases. Case names must stay unique within one instantiation, so the new ones carry a `Config` or `Cache` prefix.

`ScopedEnv` keeps a `const char*` to the variable name. `variable` in each case points at a string literal, so it outlives the guard, and that holds as long as no case ever builds its name at run time. Each case sets both the XDG variable and HOME, even when the value is unset. So no case depends on the real environment, and both variables are restored when the test ends.

The duplicated `ScopedEnv` moves into a shared test header, under a `test` namespace, with the same behaviour. Both test files include it and pull it in with a using-declaration. The other file no longer needs `<cstdlib>` for it. Its include of `shell/app_paths.h` also goes, but I still need to check that nothing else in that file relied on it. This file keeps `<cstdlib>` and `<optional>`, because the other tests here may still use them. The build setup for the test targets probably needs a look, so the new header is found from both places.

What these tests should pin down:
- each folder function consults exactly its own XDG variable;
- an absolute value is used with `obrin` appended;
- a relative value is ignored in favour of HOME;
- the HOME fallbacks are `.local/state`, `.config` and `.cache` respectively;
- the edge cases for a relative HOME and for no HOME still give an empty path for state.